Two change notifications in receptacle editing are wrong. When an edit picks a slot that is highlighted on the floral diagram as waiting for a copy, the slot becomes an ordinary filled slot but no view is told, so the diagram keeps showing it as pending. Ending a pan reports a main-view change even though panning edits nothing. The diagram should refresh on the first case, and a pan should report nothing.

Right now settlePending turns a slot from kSlotFilledHighlighted into kSlotFilled and stops there. Nothing is reported, so whatever draws the highlight is not told to redraw, and the stale marking stays until some unrelated change happens. I'll return early when the slot isn't highlighted, and otherwise set kSlotFilled and report a change. I'll send it through appController().noteChange with appController().targetChange() as the kind, not a fixed kMainView-style constant. The affected view probably depends on which window the edit targets, and settlePending sits in an anonymous namespace with no ReceptacleEditing member to call. A slot that isn't highlighted must send nothing, so repeated settles don't fire extra redraws.

The Pan branch of onLButtonUp calls noteChange(kChangeMainView) after context->endDrag(), but panning only moves the camera and edits nothing, so I'll drop that call. I still need to check that endDrag repaints the view on its own. Tests should cover three things: settling a highlighted slot reports exactly one change, settling an already-filled slot reports none, and releasing a pan reports none.